Three places in the code parse a signed decimal integer: the Rumlog archive's integer fields and display date, the Wavelog frequency in the editable QSO snapshot, and the "links" keys in reconciliation state. Each has its own private copy of the parser, written in two different styles. They should share one definition that accepts an optional "+" or "-", ASCII digits only, within 64 bits, so all three read numbers the same way and stay in step.

In this file, `decimalInteger` strips one leading '+', rejects an empty remainder or a "+-" start, and then relies on `std::from_chars` for int64 to handle an optional '-', check the digits and catch overflow, requiring the whole text to be used. The snapshot and reconciliation copies check every digit explicitly before calling `from_chars`. As far as I can tell all three accept the same inputs, but they are written differently, and nothing keeps them that way. `integerField` and the `number` lambda in `displayDate` both depend on this file's copy.

I'll put one function next to the exact-decimal helpers in the Platform decimal module, which is already the home for number text without floating point, and call it here and from the other two places. I'll use the explicit-digit style because it states the accepted form directly instead of leaning on what `from_chars` happens to allow. The callers keep their fallbacks: `value_or(whenNotANumber)` in `integerField`, and `value_or(0)` in `displayDate`. After that this file may no longer need `<charconv>`, and that is worth checking.

The edge cases to keep exactly as they are: a bare "+" or "-", "+-5", embedded spaces, overflow past the int64 range, and "+7" reading the same as "7", which reconciliation depends on to catch duplicate link keys. A unit test on the shared function should cover each of these, plus the int64 minimum and maximum, so any later edit that loosens or tightens the accepted form is caught in one place.